The hostile-input and incomplete-run test suites each carry their own copy of the same temp-folder fixture: it creates the root, in and home folders, substitutes $IN/$OUT/$ROOT placeholders, and removes the tree afterwards. Keep a single shared fixture so the copies cannot drift apart.

Today each suite's Env builds root with MakeTempFolder under its own prefix. It derives in, out and home beneath root, but it only creates in and home; out is left for the program to make. Fill replaces the $IN, $OUT and $ROOT tokens, and the destructor removes the tree with RemoveTree. Apart from the incomplete suite's TempFolder, the only real difference between the copies is one cleanup step before removal. The hostile suite makes in/locked writable again, and the incomplete suite does the same for out/sub. I plan to move everything common into a base, BatchFolders, that takes the prefix in its constructor. Each Env then only forwards its name and overrides the destructor to chmod its own folder.

The order of destruction is the edge case that matters. The derived destructor runs before the base one, so the chmod happens before the tree is removed. That only works if the base destructor is virtual, because the override needs it. The incomplete suite keeps TempFolder, which uses home. BatchFolders still has to be written in a shared test header that both files include. Any other suite with the same copied fixture probably wants the same treatment, which still needs a look. The existing tests should keep passing unchanged, with no leftover temp folders.